When the capture tool pipes its frames to ffmpeg and ffmpeg is stopped, the pipe can fill up and block our write. Pressing Ctrl-C or sending SIGTERM then does nothing: the handler sets the stop flag, the write restarts, and the tool hangs until ffmpeg is killed some other way. A stop request must always get through, even in the middle of a blocked write to the child. The tool also needs a process id it can use to build names that no other running process uses.

Today process_start sets up SIGPIPE itself by calling signal(SIGPIPE, SIG_IGN), and the POSIX signal code installs its SIGINT/SIGTERM handlers with SA_RESTART. So a write blocked on a full pipe never sees the stop flag. The signal arrives, the handler sets interrupted_by, and the kernel restarts the write, which blocks again. process_write loops on EINTR anyway, so even without SA_RESTART it would just retry. The process layer cannot know about the capture tool's flag, so I give ProcessChild a nullable `int (*interrupted)(void)` callback. process_write checks it before each write attempt and after any EINTR. If it returns nonzero, process_write returns 0 with errno EINTR, so callers can tell this apart from EPIPE.

For this to work, the capture signal handlers drop SA_RESTART, and ignoring SIGPIPE moves into capture_signals_install, which is the tool's own startup. A library that changes process-wide signal state as a side effect of starting a child is surprising. The header comment has to say that SIGPIPE must be ignored by the caller. process_start used to overwrite the whole struct, so now it keeps child->interrupted and sets id, input and running one at a time. That way the caller fills in the callback before starting: `ProcessChild child = {}` and then the assignment. Without SA_RESTART, other blocking calls in the tool, such as an open, can fail with EINTR, and those callers probably need checking.

I also add process_own_id, using getpid or GetCurrentProcessId. A test should stop the child (SIGSTOP), fill the pipe, deliver SIGINT, and expect process_write to return 0 with EINTR. A second test should let the child exit early and expect EPIPE rather than the tool dying.